The transfer store is overloaded. It holds bill state such as BillNo and the stock IDs, it carries line-table behaviour, and the message-box types sit under widgets. Split these responsibilities so the store only owns the datasets and queries, and update the demo-bill test to match.

Right now TFormTouchMove keeps BillNo, SStockID and TStockID inside its store. BillNumbers and BillWriter take the whole store, and the store itself implements lockFixedColumns and createLineTable. The message-box enums and ScriptedMessageBox live in widgets, even though they have nothing to do with widgets. I'm moving the per-bill values onto the form itself. The line-table operations go into a LineTable view over store.ClientDataSet2, BillNumbers gets only store.SQL_ID, and BillWriter gets its four queries explicitly. That way each piece depends only on what it uses, not on the whole store. The message-box types move to a prompts namespace, and the transfer sources move under transfer/core.

In this demo test the fix is mechanical. ScriptedMessageBox and MsgResult now come from prompts, and the bill number is read from screen.BillNo rather than screen.store.BillNo. The other tests in the project need the same renames, and every caller of the old store methods probably needs a look as well. The test should still pin down that clicking Yes writes the PDF, that no errors are shown, and that BillNo is 202406190001.